When a level's group description asks for no colours, its guests still come out dressed in colour 1, so they match chairs of that colour. Such groups should wear plain clothes instead, with no chair colour to match, as the level intends.

In `expandGroups`, each figure's colour is either a copy of the previous figure's colour, half the time after the first, or a fresh draw from `rnd.range(1, std::max(1, g.colours))`. The `std::max` keeps the range valid when `g.colours` is 0, but it collapses that case to colour 1. A level that means "no colours" therefore gets a whole group in colour 1. I will make `g.colours == 0` give 0 for every figure. I will also keep the old copy-or-draw rule for positive counts, and draw straight from `rnd.range(1, g.colours)`, since the clamp is no longer needed there.

The new check comes first and yields 0 without evaluating the rest, so a colourless group makes no `rnd` calls while its colours are filled in. That changes the random sequence for the draws after it, such as the snack roll, on levels that use 0 colours. Any expected values tied to that sequence probably need updating. I should also check that seating, drawing and scoring treat colour 0 as plain and not as an index. A test should pin down that `colours == 0` gives all zeros, and that a positive count still gives values from 1 to `g.colours`.